The fault-test support header carries its own copies of helpers that the ordinary tests also need. These are ending a game with a given score and name, and reading, writing and checking files byte for byte. The high-score tests define the same things again inside their fixture. The fault tests also each wire a scripted host to a scratch tree by hand. The copies can drift apart, and a fix to one does not reach the others. The shared helpers should live in one place that every test uses, and the scratch tree should be able to point a host at itself.

Right now the faults namespace defines EndGameWith, WriteBytes, ReadBytes and Exists inline. It pulls in fstream and iterator only for them. The high-score test fixture has its own member EndGameWith, and it reads the application score file through its own AppFile path. The kill test has a free Aim function, and the read-only fixture sets appPath, configDir and userDataDir by hand. So the same three assignments and the same game-ending steps exist in several places. ReadOnlyTest also does its own host::Set in its constructor and destructor.

I'll drop the byte helpers and EndGameWith from this header and include the shared support headers instead, support/end_game.h and support/file_helpers.h. Callers then use ReadFile, WriteFile, Exists and EndGameWith(h, score, name) without the faults prefix. The fstream and iterator includes go, since nothing here uses them any more. The header comment no longer lists byte-level file access. I'm putting Aim on Scratch as a const member rather than a free function, because the paths it assigns are the scratch tree's own accessors.

The callers have to change too. The kill test uses ref.Aim(h) and s.Aim(h). The read-only test derives from ScriptedTest and loses its own host member and Set calls. The high-score test uses ScrambleTable and Scores() from the shared fixture. I should check that the shared ReadFile returns an empty string for a missing file, as ReadBytes did, because the read-only checks compare contents before and after. Exists must still not throw on paths made unreadable. The existing fault and high-score tests should keep passing unchanged in meaning. That shows the shared helpers behave the same as the copies they replace.